The constant-time private CRT operation runs only the portable radix-2^64 Montgomery code, even on CPUs with AVX-512 IFMA. We want a faster radix-2^52 path on those CPUs. Setting it up needs powers of two reduced modulo each prime, computed in constant time.

Today Mont gives one(), which is R mod m for R = 2^(64n), plus to_mont, from_mont, mul and sub_mod. The IFMA modulus needs its own constant, 2^(104k) mod m for k digits of 52 bits. That is not R or R² for the portable radix, so I can't just reuse one() or a to_mont result. I'm adding power_of_two(r, e), which starts from 1 and calls the existing double_mod e times with a scratch Limbs buffer. Its control flow depends only on e and n_. Here e depends only on the field size, never on the secret prime, so the running time reveals nothing about m. An alternative would be converting through libtommath's modular reduction, but that isn't constant time. The extra doublings cost little because they run once, at prepare time.

Edge cases: 1 is already reduced because m > 1. When e is 0 the result is just 1. A failed allocation returns MP_MEM. While editing the header I'll also fix the sub_mod comment, which mentions an addition that doesn't exist. A test should compare power_of_two with libtommath's 2^e mod m for e = 0, small e, e beyond 64n, and the 104k value ifma_prepare uses.